The TIFF-style pixel emitter and the PNG row storer each carry their own hand-written loops that swap red and blue, for both three-sample and four-sample pixels. This duplication should go, so that every codec swaps colour samples through one shared, identical routine.

In emitPixels, the Rgb and RgbDropExtra cases share one loop. It reads three or four bytes per pixel, depending on the order, writes three bytes as blue, green, red, and drops any fourth sample. RgbAssociatedAlpha has its own loop that swaps red and blue and copies alpha. The PNG code's storeRow repeats the same two loops for Bgr and Bgra. The header of shared pixel rules already covers premultiplying, so it is the natural home for the swap: a copyRgbAsBgr that takes the source step, and a copyRgbaAsBgra.

Passing a step, rather than writing a separate drop-extra variant, keeps the RgbDropExtra case to one call, with step 4. The braces around the old case block can then go, because no local is declared any more. Behaviour should stay byte-for-byte the same. A test should pin down three-byte, stride-four and four-byte inputs, including a zero count, and should check that the unassociated-alpha path is untouched.